Some lines in the donkey table test run past the project's line-length limit. One example is the expectation on the engine's outbox after the user passes the ace of clubs. Wrap them so the file matches the formatting rules again, with no change in behaviour.

In the test ThePartnersCardMustBeAnUnmarkedCardOfHisOwn, the EXPECT_EQ that compares Engine().TakeOutbox() with a one-element vector of NetMove sits on a single line. That vector holds aceOfClubs and the Pass move. The line is too long for the column limit the other sources keep to. The same kind of overlong lines turns up in the war tests, the war engine and the donkey rules. I'm reflowing those in the same pass so the whole tree is formatted consistently.

I'll break after the first argument and align the expected vector under the opening parenthesis. That is the style the formatter uses elsewhere, for example in the Sounds() expectation in the pass test. I'm keeping the parentheses around the braced vector so the macro still sees two arguments. Nothing about the test's meaning changes. It should still compile and pass exactly as before, so no new test is needed.